In the main window, the small piggy-bank picture in the corner is decorative. Screen readers still stop on it, so a blind user passes over an unnamed, meaningless element while moving through the window's controls. It should be skipped entirely, so that reading the window stays clean.

Today Fenetre1::CreateControls builds m_canvas1 as a translucent picture holding Images::Piggy_small(), with no focus. Because it sets no accessible name or role, assistive technology probably still lists it as an unnamed image. Other windows name their pictures when the picture means something, such as the today-mark sample in Preferences, the caution icon and the budget chart. This piggy means nothing. Giving it a name would only add noise, so the right outcome is to hide it from screen readers instead.

There is a shell helper, hideFromScreenReaders, in shell/windowrole.h. Calling it keeps the rule in one place rather than setting roles by hand on this label. I include that header and call the helper right after the focus policy is set. The image still shows; it simply drops out of what screen readers list. A test should confirm that the accessible tree for Fenetre1 no longer exposes Canvas1, and it probably belongs alongside the existing checks that list a window's controls.